Several program-level screenshot tests each declare their own copy of the 1072×1448 screen size and the binary PGM header, and some keep private helpers for reading a grey value out of a dump. Those copies can drift apart. The tests should share one definition of the frame size, header and pixel lookup.

Today this test file defines kW, kH and kPgmHead in its anonymous namespace, next to kRunLimitMs. It also has a local grey_at that skips the header length and indexes the dump by y*kW + x. Another test open-codes the same index arithmetic inside darkest_rows, and a third keeps the same three constants. These are copies of one fact, the framebuffer dump format. If the screen size or the header changes, every copy has to be found and fixed. I'll move them into a shared support header, program_shot.h, that sits beside run_program.h. Each test then includes it and drops its own copies. kRunLimitMs stays local because the limits differ between files, 90000 in some and 20000 in another.

The shared grey_at should keep the bounds-checked at() read and the uint8_t cast, so that an index past the end of a short dump throws instead of reading garbage. The darkest_rows caller can then call grey_at instead of doing its own arithmetic. kCoverGrey and the other test-specific values stay where they are. The in-process library screen test has its own size constants. That is a separate cleanup through its fixture, not through this header. The existing assertions, which still compare against the same grey values, are the check that nothing moved.